Today, after a hangman game ends in a win or a loss, the program simply exits. Players want to be offered another game when a round finishes, without relaunching the program. The terminal must still be restored properly however the program ends.

Right now Jogo::iniciar shows the win or loss screen, pauses, clears the screen and returns Desfecho::terminou. main builds a single Jogo, maps terminou and entradaEncerrada to exit code 0 and semPalavras to 1, and returns. Nothing ever asks the player about replaying. The enum comment even says that on terminou "the player chooses what comes next", but no code makes that choice. I'll have iniciar itself end with the replay menu, calling Menu::menuSair after the pause. It then returns jogarNovamente or sair, so the outcome already carries the decision. This is better than returning terminou and asking in main, because main only has to loop.

Both entradaEncerrada returns, at the guess read and at the pause, fold into sair, since to the caller "input ended" and "player left" are the same thing. main becomes a loop that builds a fresh Jogo each pass. Each game's state is then released before the next one starts, and every exit still passes through the Terminal object. The title screen shows once before the loop. Tests should check three things: that jogarNovamente starts a new game, that sair and EOF return 0, and that semPalavras still returns 1.